The virtual drive guards its state with plain std::mutex and std::lock_guard, so the compiler cannot check which members need which lock. The drive code should move to the project's annotated mutex, so that Clang's thread-safety analysis can catch unlocked access to device state.

In this file, VirtualDevice::Claim, Release and Load each take mu_ through std::lock_guard<std::mutex>. The other VirtualDevice methods, the drive-handle registry, the control-device opener and the code-page cache do the same. None of it is visible to the analyzer. That lets a field such as model_ be touched without mu_, as Acquire does today. I am moving the whole set together to quenvar::platform::Mutex and MutexLock. Here that means swapping the guard in all three functions. The lock scope and the early returns in Claim and Release stay as they are. mu_ itself probably needs redeclaring as the annotated type in the header. Its members then need GUARDED_BY markings, and that still needs checking.

Making the swap alone, without the annotations, would gain little. Once the annotations exist, helpers like SaveLocked must state REQUIRES(mu_), or the build warns. One edge case: Load runs with mu_ held, and Acquire calls it after its own brief device lock has already ended. So there is no re-entry. What should pin this down is a build with -Wthread-safety that comes out clean. After that, the existing claim, release and load tests should behave exactly as before.